Destroying a ship costs time that grows with the number of shots and ships in the system. Each death sweeps every shot and ship to clear references to it. Removing each wreck also rescans and erases from the ship list one at a time. Crowded battles where many ships die together slow down. Forgetting a dead ship, and dropping several wrecks at once, should cost about the same however many things named them.

Right now detach walks every shot, clearing owner and target, and every ship, clearing target and pilot.attacker, when they equal the dead ship's handle. removeShip finds the ship, detaches it again, releases it and runs remove_if over the list. Explosions::step calls removeShip once per wreck. So a battle with many deaths does several full sweeps of the list. Handles already carry a slot generation, and resolve rejects stale ones. So detach can just bump the slot's generation and give the ship the new handle. Every old reference then resolves to nothing without being touched. I prefer this to keeping the sweep and batching it.

The ShipDestroyed report has to happen before detach, while the ship still has the handle it flew by. The explosion must take ship->handle after detaching so it keeps following the wreck. Removal becomes removeShips, which releases each listed ship and then erases in one pass every list entry whose handle is empty. This relies on freed ships being the only ones without a handle, which needs checking. It skips the player and ships that no longer resolve to themselves. replacePlayerShip no longer needs a separate detach before releaseShip, because freeing bumps the generation. Tests must check references through resolve rather than empty(). They should also check that several wrecks leave in one step, the surviving ships keep their order, and no dead handle resolves.